Several compiler and runtime passes each build their own grouping of a schedule's allocations by tile, and several spell out by hand which binding lists of an executable graph to walk. The relocation of transient allocations has its own private grouping helper and its own four-list loop, and other passes already list the bindings in a different order. These copies can drift apart, for example when a binding list is added. The relocation pass should use one shared per-tile grouping and one shared enumeration of the graph's binding lists, and its results should not change.

Today `relocate_transient_allocations_with_records` calls a file-local `positions_by_tile`. That helper first marks the tiles that own a candidate. It then walks every allocation in order and keeps, for each marked tile below `reservations.size()`, the positions of its allocations. Each candidate's search then looks only at its own tile's list. Separately, `move_literal_addresses` walks `outputs`, `host_weights`, `host_inputs` and `host_outputs` through an inline initializer list. Another pass walks the same four lists in another order, and the overlap validator builds its own per-tile lists. I want one shared grouping type that takes the allocations and a tile count, keeps allocation order, and yields an empty range for tiles outside that count. I also want the graph to expose its binding lists once.

The shared grouping fills every tile below the count, not just tiles with a candidate. That costs a little more work but gives the same positions for every tile a search asks about. Order within a tile is still ascending allocation position, so the searches should choose the same gaps. I still need to check that the code indexing `positions[tile]` works with the range the shared type returns instead of a vector. Tiles at or past `reservations.size()` were skipped before and should come back empty now. For the bindings, each slice is relocated on its own, so the walk order probably does not change results. If `binding_lists()` orders the lists differently, though, a graph with more than one bad slice could report a different one first.

The new type needs its own test. It should check that allocation order is kept within each tile, that a tile with no allocations is empty, that a tile outside the count reads as empty, and that a default-constructed grouping has zero tiles. The existing relocation tests should keep passing unchanged.